The row editor writes choice cells with bare padding widths. Choice rows and engine-weight units use 30 blanks, and a component row's material and units lists use 20. Nothing records why these numbers differ, and other code that composes choice cells repeats the same literals by hand. The widths should be named once and shared, so every writer stays consistent with the strip's reading. The cells written must not change.

In KeepChange, a kChoiceRow's Value and, on an engine weight row, the Units cell go through ComposeChoice with 30 blanks. KeepComponentRow composes its Material and Units list fields with 20. These literals are the same ones the header comment on ComposeChoice describes only loosely. The wizard repeats 20 for its own fills, and uses 19 for the tire's material. With no shared name, one site could drift and nobody would see that the format is meant to match. I'll put two constants next to ComposeChoice: kValueChoicePadding (30) and kPartChoicePadding (20). The editor then uses them at each spot.

I'm choosing named constants over defaulting the blanks argument inside ComposeChoice, because callers legitimately differ. The wizard's tire fill is one blank shorter, and it must stay that way so its cells read exactly as before. So the wizard gets its own constants derived from kPartChoicePadding, with a comment explaining why. Behaviour must be byte-identical. A test should compose each editor case — a choice row, an engine weight unit, and a component material or unit — and compare the result against the previous literal widths, including the "-1" position when nothing is chosen.